The work queue and the run loop each put their batches or units into pytest's order by where each one's first test falls, and each does so with its own hand-written copy of the same sort. I want one shared definition so the two cannot drift apart, with the resulting orders unchanged.

Today both places build position/index pairs, stable-sort them by position and read the indices back. The work queue adds a twist: it is taken from its end, so it walks the batches back to front, stores reversed indices, and then reads the sorted pairs in reverse. The run loop's `follow_item_order` uses `items.size()` to mean "no test of this unit runs". I'll put one helper next to the other collection-order code. It takes a count and a callback giving each thing's first-test position, with SIZE_MAX for none. It returns indices in ascending order, and the stable sort keeps ties and the none-run things in their relative places.

Each caller keeps its own index space. The work queue maps i to count-1-i both inside the callback and when moving batches and packages out. It reads `batches.size()` only after taking the lock, so the lock now comes first. In `follow_item_order`, switching the sentinel to SIZE_MAX gives the same order, since both values sort after every real position. That file then needs `<cstdint>`, and both callers include the new header. The header's use of `std::function` probably needs `<functional>`, which I should check. Tests should pin the helper's ascending order, that ties keep their order, and that SIZE_MAX entries come last in their original order. They should also show the work queue's resulting order is unchanged.